The line writer carries two copies of the same block-assembling logic, one for each platform. Each copy has its own 1 MiB buffer, its rule that a large write goes straight to the file, and its UTF-16 encoding in pieces that never split a character. The two copies can drift apart: a fix or tuning made on one platform can be missed on the other. The buffering and encoding behaviour should be defined once and shared by both platform writers. Only the file-specific part should stay per platform, with output unchanged.

Today the POSIX Impl and the Windows Impl of ScrittoreRighe each hold the same state: buffer_ made with make_unique_for_overwrite at capacita bytes (1 << 20), usati_, utf16_ and bigEndian_. They also each have the same methods. spazio() returns capacita minus usati_. svuota() emits the buffer and resets it. scrivi() flushes when the bytes exceed the free space or reach capacita / 4, then writes straight to the file if they still do, and otherwise copies them in. scriviTesto() either passes the text through or encodes it to UTF-16 with taglioUtf8 and aUtf16, flushing whenever fewer than 8 bytes are free. The only part that really differs is emetti(): write plus sync_file_range on one side, WriteFile in pieces of at most 1 << 30 on the other.

I'll move all of the common part into a base class, BloccoCopia, built from the Codifica. It declares emetti as a virtual that each Impl overrides, and both Impl classes derive from it publicly so scriviTesto stays reachable. I prefer a base with a virtual hook to a template or a free helper. The hook is called once per block, so the indirect call costs nothing measurable, and both Impls already have emetti with the same signature. Each file then includes ../BloccoCopia.h.

Order matters on POSIX. The old member comment said the buffer exists before any file does. As a base, the block is still built first and destroyed last, so I'll reword the comment to say that. The remaining members keep their order: scritti_, avviati_, destinazione_ and the rest. I must check that nothing calls emetti from a base constructor or destructor, where the override would not dispatch. In particular, svuota must not run in ~BloccoCopia. Tests should check that output is byte-identical for UTF-8, UTF-16LE and UTF-16BE, including writes near capacita / 4 and multibyte characters that fall across a block boundary.